The Cypress dock firmware update starts the updater, waits a fixed 30 seconds and then reports success. It never checks whether the updater finished or whether it succeeded. Work that follows can then run while the updater is still writing, and a failed update is reported as a success. The update should wait a bounded time for the updater to finish. It should report a failure when the updater exits with an error, and report an updater that is still running.

Today RunCypressUpdater builds the command line and launches it with platform::StartHidden, which gives back nothing to wait on. It then sleeps 100 steps of 300 ms, reporting progress, and returns true. It returns false only when BuildCypressUpdateLine refuses the line. After it returns, the updater's copies are deleted and the GPIO is switched off, so the updater has to have ended first.

I keep the 30 s wait as it is, so the progress bar behaves the same. After it, I wait on the process handle with a cap of kCypressExitLimitMs and read the exit status.

A bool cannot tell "failed" apart from "still running and may still write", so I return a three-way enum: Updated, Failed and StillRunning. The caller in the update run has to switch to it.

A failed start is only logged after the 30 s wait, so the timing stays the same. A refused line still skips both the start and the wait.

Tests should cover these cases:
- an updater that ends early: the run still takes the full 30 s;
- one that ends later: the run takes exactly that long;
- a non-zero exit: the result is Failed and the exit code is logged;
- one that never ends: the run takes 630 s and the log says so;
- a failed start.